Today the evaluator always gathers a group's sums in two steps: each line into its cell, then the cells into the group. That suits the many bootstrap resamples, but the point estimate should add each line straight into every group that holds it, in line order, so its sums follow the same order as a plain line-by-line summary. I want the caller to choose the gathering, with resamples gathered by cell and the point estimate by group, and both ways giving the same measures.

Right now `evaluate(times, selection)` calls `add_cells`, which zeroes `cells_` and adds each line's terms, weighted by `times[i]`, into the slot of `cell_of_[i]`. `merge_cells` then adds the cells into each group in cell order. That makes one pass over the lines however many groups there are, which matters for the resamples. For the point estimate, though, the order of floating-point additions differs from a direct line-order sum over the group's lines, and I want the point estimate to follow that order.

I don't want two separate accumulation routines, and I don't want to drop the cell path, because the bootstrap depends on it for speed. Instead I'll treat cells and groups as "slots". A line goes into one slot (its cell) or into every group in `cell_groups_` for its cell. A group reads either its `group_cells_` or only itself through a `group_index_` identity table. `slots_` then has to be sized for the larger of the cell count and the group count. Lines with a zero count stay skipped, and the validity masks are handled exactly as before.

Every caller now passes a gathering: the bootstrap passes by cell, `point_estimate` passes by group, and any other call sites probably need a look. In the weighting test I'll run both gatherings against the same expected summaries. The measures must match within the existing relative 1e-12 tolerance, the pair differences (including NaN cases) must match, and `both` must equal the size of `both_a`, so that repeated lines are counted by their weight either way.